A figure's breakdown can stop adding up to the figure. Once a number too large to add exactly has been entered and taken out again, the part of the figure it rounded away disappears from the entries instead of staying with a control. Loading a plan also accepts any breakdown, whether or not it sums to the figure, and accepts a row's list being credited when no pick was ever counted on it. Entries should always add up to the figure, judged only by the values held now, and plans that break this should be refused with a clear reason.

Right now `Sheet::credit` works out how much a figure moved and adds that change to the source control's entry with `addEntry`. Every credit adds a delta, so rounding builds up. If a huge value comes in and then goes out, the small amounts it hid are lost from the entries. The sum then drifts from the figure by about the rounding of the largest value the figure has ever held. The checker allows for this by keeping a `largestFigure_` per figure, and the comment on `whyNot` says outright that it does not check that entries add up, because after such numbers they need not.

That tolerance depends on history, and a saved plan carries no history. `whyNot` only sees a `SheetState`, so it has no way to tell honest drift from a broken breakdown, and it lets both through. So I will make the guarantee depend on what is held now. After each credit, the source control's entry becomes the figure minus the sum of all other entries, passed through `written` so it still follows the number rule. Whatever rounding was lost then sits with the control whose event caused it. I could store the largest value in the state instead, but that adds bookkeeping to the plan format for the sole purpose of excusing drift, and the drift is the real problem.

The new settling step has edge cases. If figure minus the others is not finite, because the other entries are huge or overflow, I fall back to adding the change as before so that nothing non-finite is stored. If the settled amount is exactly 0, the entry is removed, which keeps the rule that no entry is 0. If the control has no entry yet, one is appended. Otherwise the existing entry is overwritten.

For the check itself I want one shared test that `whyNot`, the checker and the documentation all refer to. The sum must lie within 1e-11 times the absolute figure plus the absolute values of every entry of the figure. That allows for rounding in each write at 15 significant digits without looking at history. `whyNot` then parses the figure's shown text, applies this test, and when it fails reports what the figure shows (or "nothing") next to what the breakdown adds up to. I still need to check what `parseNumber` returns for empty or unparsable text, and whether a figure with an empty breakdown passes. In the same loop I will refuse a breakdown that credits a row's list with no counted pick. Credits to a list only come from picks, so such an entry cannot come from a real session. I move the ledger checks after the counted-picks checks so that problems with the counted rows are reported first, before the new check relies on them.

Other places need to change too. The header comments on `whyNot` and `ledger` should describe the new rule. The checker should drop `largestFigure_` and use the shared test. The plan reader already calls `Sheet::whyNot`, so it should pick up the stricter checks without further work, though I should confirm that.

Tests should pin down several things. A figure takes a value far too large to add exactly, then loses it, and its entries still add up within the current tolerance, with the remainder held by the control whose event caused it. A credit whose difference overflows still records a finite change. `whyNot` rejects a breakdown that is off, with the expected message, and rejects a list credit when no pick is counted. A breakdown that is right passes.